When the terminal connects to a new host while a Tektronix screen is still in graph mode with half an address read, the new host's text is taken as vector addresses and drawn as lines. The new host's text should appear as text where the beam was.

Today the Tek emulation keeps its parser state across a reconnect. If the last host left it in graph mode, partway through a 4-byte address, the next host's plain characters finish that address and then go on as more vectors, so the screen fills with stray lines. I want a new link to drop both the half-read address and graph mode while keeping what was drawn. Emulation gets a newLink that gives up unfinished input. TekEmulation builds on CharEmulation's version, which resets the matchers, the decoder and the programmed keys, and then calls doMode with Mode::Alpha. That clears graph mode the same way the terminal's own mode switch does. I don't want a full reset here, because it would wipe the picture.

The test sends GS, two full addresses and the first two bytes of a third. Then it starts a new link and sends "Hi". It expects one line from (400,800) to (1200,1600), followed by the text "Hi" at (1200,1600). So the partial address is dropped and the text starts at the last complete point.